The pages' note about the fn key should carry a link that opens the desktop's keyboard settings. Today the application has no way to open them. Where the desktop cannot open them, for example when the window toolkit did not start, the failure should be logged with a reason, not left silent.

The environment struct in this header already holds injectable platform services with null defaults. One is frontApps, which defaults to FrontApplicationsNull("none given"), and beside it sits a reduceMotion function. Nothing in it says where keyboard settings live. I add a keyboardSettings member, a shared_ptr to a KeyboardSettings interface, and give it the same null-object default with the reason "none given". Code that never sets it, probably tests and other platforms, still works and reports why nothing opened. This matches the frontApps pattern. A bare std::function like reduceMotion would not work here, because the bridge needs both open() and unavailableReason() for its log message.

Other pieces change with it. The Linux startup installs KeyboardSettingsLinux when the toolkit is up, and otherwise a null carrying the display's reason. AppDelegate wires bridge.openKeyboardSettings to this member and logs whether the open failed. The tests inject a fake. They should check that fnAction answers "unknown" and that openKeyboardSettings answers null.